The budget indicator list window (预算指标录入) has no way to print the list or save it as a PDF. Users want 打印… (a print preview of the list as shown) and 导出PDF… in the 数据操作 menu and in the grid's menu. Both should follow the list's current sort, filters and totals. Both should be unavailable whenever the list is empty or still loading, the same as export.

UpdateActionStates enables the list-acting actions only when the grid has rows and the list is ready: not failed, not still filling. Modify, delete, select-all, clear, the separators and export share that rule through one loop over an initializer list. The add actions follow a separate rule. Print and PDF act on the whole list as displayed, so they belong in the same group. Half-loaded or empty data should never reach a preview or a PDF file. The simplest fit is to add mnuPrint and mnuPdf to that loop rather than give them their own condition.

Elsewhere I still need to declare the two actions and place them in mitemDataVind and pmenu. I also need the click handlers, the PDF writer with its cancellable progress window, and the page document builder. A test should check that both actions sit in both menus and that the preview opens over the list without closing it. It should also check that the PDF follows a descending sort with the 合计 totals row last, spans several pages, and that a cancelled PDF leaves no file.